The class results window exposes every child widget (buttons, the code box, field choosers, tables, chart views, the status label) as public raw pointers. Tests and any other code can reach in and change the window's internals directly, so the class has no real boundary and its widgets cannot be renamed or restructured without breaking callers. The widgets should become private members named like the class's other members. Tests should still be able to find the controls they drive, through a stable name on each widget rather than through the class's fields.

Today the header declares about two dozen widget pointers in the public section, right after the public slot-like methods such as ExportComparison1Click and Stop1Click. They are named AddFilesButton, RunTable, StatusLabel and so on. The private section already uses the m_ prefix for m_results and m_pending, and the constructor builds the run model and proxy as m_runModel and m_runProxy. The only reason the widgets are public is so tests can read window.StatusLabel->text() or call window.RunTable->sortByColumn(...). That couples the tests to the field layout and lets anything change the window's state.

I will move the pointers below the private helpers (updateCommands, readSoFar), ahead of m_results, and rename them to m_addFilesButton, m_runTable, m_statusLabel and the rest. I could keep them public and only rename them, or add a getter for each. Both keep the coupling, and getters would grow the public surface. I prefer to give each widget an objectName in the constructor that matches its old field name, for example "StatusLabel", "FieldChooser" and "RunTable". Tests can then look the widget up by name and type through a small shared helper, Part<T>(window, name). Keeping the old names as object names keeps the test edits mechanical and easy to read. Every widget the tests touch needs setObjectName. The rest also get one, for consistency and so they can be inspected later.

Every use in the constructor and in the window's methods has to switch to the m_ names. Everything compiles against the header, so the compiler will point out any reference I miss. The test file changes to Part<QLabel>(window, "StatusLabel") and similar, and it includes the parts header. Another window with the same pattern of public widget pointers is being converted the same way. The existing tests should pin this down: the status text "working..." while loading, two fields in the chooser, and run table sorting. A lookup with a missing or misspelled object name should fail loudly rather than hand back a null pointer the test then uses.